On 32-bit x86, compiled programs call the math and activation helpers (exp_func, log_func, sin_func, cos_func, tan_func, sigmoidal_act_func, tanh_act_func) while their own values are still live on the x87 register stack. The math library needs those stack slots, so results can be wrong. The helpers must keep the caller's x87 stack intact on IA-32 without changing what they compute on any platform.

Right now each helper does its work directly in C++. The math ones return RoundThroughDouble applied to std::exp, std::log and the rest. sigmoidal_act_func interpolates the g_f/g_d tables and tanh_act_func the f_f table. Generated code calls them through the C calling convention. On IA-32 the program keeps values in x87 slots across the call, and the libm routines push onto that same stack, so they can overflow it or clobber those values. Setting this up needs control at the instruction level, which I can't get from C++. So I'll split each helper. The arithmetic moves into ComputeExp, ComputeLog, ComputeSin, ComputeCos, ComputeTan, ComputeSigmoid and ComputeTanh, each with a fixed symbol name through __asm__ (tarvo_compute_*). That way a separate assembly entry file (helper_entry_ia32.cpp) can save the caller's stack, call the matching Compute function and restore the stack.

The public names keep their signatures, so generated code doesn't change. On other platforms the *_func entries probably just forward to Compute*, and I still need to add those wrappers. Tests should check that each *_func gives bit-identical results to its Compute* counterpart, including NaN going to -f_f[99] in tanh and the x < -5.0f branch in sigmoid. On IA-32 they should also check that a call made with the x87 stack nearly full gets correct results and leaves the caller's slots intact.